Picking a style from the style menu now opens a configuration screen for it before any patterns are drawn. The whole-run tests still assume the run goes straight from the menu to the review of patterns, and that a hand-edited style that cannot run is turned away with a "cannot be run" message. Bring these tests in line with the new flow. Accepting a style as it stands must still lead on to its patterns. A style that does not fit must be caught on the configuration screen and sent to the bad field. Leaving without saving must keep the style file exactly as it was.

Right now kPickTeam is just "\r\r": one Enter picks Team on the style menu and one accepts the single page of patterns. The refusal test edits line 7 of the style to 45 questions per quiz, which is more than the 30 sectors, and writes it to Team.spe. It sends Enter for Team and Enter for the refusal. Then it checks that some screen says "cannot be run" and mentions 45. Once a configuration screen sits between the menu and the patterns, both key sequences are short and the run stalls on that screen.

Other tests have the same problem: the pattern-run tests and the answering console's pick_style. So I want one shared definition of the keys that accept a style on the configuration screen as it stands, plus one for leaving it. Spelling out those keystrokes in each test would break every time the screen's fields or keys shift. kPickTeam then becomes Enter, the shared accept keys, and Enter for the patterns.

The refusal test changes the most. The check now runs on the configuration screen. Escape sets it off, and with 45 questions it must show "Incompatible Specs -- Press Return to go to Error". Enter on that message puts the cursor on Questions per pack. Typing 5 and Enter mends the value, and the shared leave keys go back to the menu without saving. Then Up and Enter choose Exit.

The test should pin down five things. The message appears. The old "cannot be run" wording never shows. Team.spe still holds exactly the text written before the run, because leaving must not save the mended value. No pat.txt is produced. Pending() is zero, so every key was used and the screen neither swallowed keys nor waited for more. The name of the test should now say that the refusal happens on the configuration screen.